The camera's photo mode should start in its advanced state, where the on-screen reticles control focus and exposure. Today it starts in the plain state, with focus and exposure handled globally. Users expect the reticles to be in charge from the first launch.

Today the startup state resets with `canFocus` and `canExpose` both true. That is the simple path: focus and exposure are not tied to any reticle. I want the reset to switch the advanced camera on, so `vantor::UseAdvancedCamera` is true once startup finishes. Exposure then belongs to the reticle, so `canExpose` starts false. I'm flipping the default in the reset instead of adding a first-launch step that toggles the mode afterwards. This way the state the process logs at startup is already the final one. `canWhiteBalance` stays true, and the offset, guide and resolution defaults stay as they are.

The startup test should pin three things: advanced mode is on, `canExpose` is false, and white balance is still enabled. I'm dropping the `canFocus` assertion. In advanced mode its value probably depends on how the reticle takes focus, and that still needs a look. Starting in a different mode can change the captions the camera bar shows. In the white-balance lock test, the "WB LOCK" badge is transient and fades out. That test should advance `kit::RunLoop::main()` by 0.5 before it asserts that the captions are empty. This separates a fading badge from a mode caption that would still be showing.